A long encoded text, which rarely has a line break, ends up as a single huge paragraph in the multi-line text field. The editor lays out the whole paragraph whenever it is shown or edited, so setting or editing the longest texts is slow. The field should stay responsive with such texts. Reading the text back, copying, pasting, undo and the normal editing keys must still keep the exact text, with no line breaks added.

Today setText passes the displayed form to setPlainText, and text() reads document()->toRawText() back. A text with no CR LF therefore becomes one block. QPlainTextEdit lays a block out as a whole, so the cost grows with the line. I can't get the editor to lay out part of a block. Instead I cut each long line into pieces of at most PieceLength characters, preferring the position after a blank close to the limit so the cut lands where a wrap might have. Every piece after the first goes into a new block, and a custom block format property marks that block as the continuation of a soft break. setText has to behave as setPlainText did: undo is disabled while the blocks are built, so the load starts a fresh undo history. PreferNoShaping is a cheap further speed-up, since code page text needs no shaping.

Anything that reads or writes text then has to respect soft breaks. text() and copying have to skip them. Pasting has to turn real newlines into plain blocks. Backspace at the start of a continuation block and Delete at the end of the block before it must remove a character, not merge the blocks. Enter typed after a soft break must become a real break. Tests should cover these cases: block counts at exactly PieceLength and one more, prose split at blanks, round trip of every code at the maximum length, copy and paste across a soft break, and each editing key next to a soft break.